Recognizing a language option on the command line ("--lang", "-l", "--LANG", or the "--lang=CODE" / "--LANG=CODE" forms) is written out more than once, and the copies can drift. One place still spells the assignment test inline. Commands should all agree on what counts as a language option, so each form is defined once and shared.

Right now this file keeps its own IsLanguageOption and IsLanguageAssignment in its anonymous namespace. They take a C string and compare with strcmp and strncmp. RunMake's file has a second IsLanguageOption that takes a std::string, and it spells out the "--lang=" and "--LANG=" prefix checks inline with rfind. The sets of options match today, but nothing holds them together. I'll move one std::string version of each out of the anonymous namespace in this file and declare both in the command header next to RunMake and the others, with a comment listing the accepted forms. I'll drop the local copy in RunMake's file and have it call IsLanguageAssignment.

A std::string parameter suits RunMake's callers. Any caller here that still passes a char* from argv converts implicitly, so those call sites need no change, though I'll check each one. The prefix test with rfind at position 0 means a bare "--lang=" counts as an assignment, just as strncmp over seven characters does today. Tests should pin down all three option spellings, both assignment prefixes, and that near misses such as "--language" or "-L" are rejected.